Transcript lines are stored in the order their decodes finish, not the order they were spoken. A microphone line that is held while the speaker track is still talking, or that finishes decoding after a later line, lands at the end. That holds for the list the windows read, for the meeting file written during recording, and for the meeting stored at stop. Lines should sit in the order they were said. When two lines start at the same moment, the speaker output's line should come first. Otherwise a saved transcript reads out of sequence and is hard to follow.

Today the meeting writer can only add a line to the end. `append` converts the entry to document JSON and pushes it onto `lines_`. It then adds the pretty-printed, indented text to `items_` through a free `add_item` helper, putting ",\n" before it when `items_` is already non-empty. After that, `write_lines` writes the kept head, items and tail. On the worker side, `accept` pushes each entry onto the end of the list and hands it back, so both the in-memory list and the file follow decode order. I plan to place the entry in `accept` by its start time `t`. It walks back from the end past every line that counts as later, inserts the entry there, and returns the index. A line counts as later if it starts after the entry, or if it starts at the same time, the new entry is not the microphone track's, and the other line is the microphone track's. That index then has to reach the writer.

For the writer I could just call `set_lines` with the whole list. That is the path already used when echoes are taken back. But it rebuilds every item's text, and the point of the cached `items_` is that the usual single-line addition only formats that one line. So I'm adding `insert(at, entry)` and keeping `starts_`, the byte offset where each line's text begins in `items_`. With it I can splice the new item's text, followed by the ",\n" break, in at `starts_[at]`. The new line's start is that same offset, and every later offset moves forward by the length of the spliced text. When `at` is at or past the end, I fall back to the old path of appending with a leading break, and `append` simply calls `insert` with `starts_.size()`. `add_item` becomes a member so it can record offsets, and the indentation work moves into an `item_text` helper that returns the item's text as a string.

Everything that rebuilds `items_` also has to clear `starts_`, which means both `set_lines` and `rebase`. Otherwise the offsets go stale and the next splice corrupts the array. In `line_step`, the emitted event should use `list[at]` after the insert. The taken-back path still uses `set_lines`.

Tests should cover two cases. In the first, a microphone line held while a short speaker line is shown ends up ahead of it. In the second, equal starts put the speaker line first. Each should check three things: the order lines were sent in versus the order they were stored, that stored `t` never goes down, and that the meeting file's entries match the list exactly, so a mistake in the byte offsets would show up. A session-level test should check the running recording and the stored meeting as well.